When a stretched picture is checked for whether it hides what lies behind it, the picture cache decodes it at its own size and keeps that full-size copy, which is never drawn. For the Invaders bomb this wastes about a megabyte, on top of the copy that is actually drawn. A stretched picture should be kept only at the sizes it is drawn at. Looking up a drawn picture also builds a new string key on every paint, which costs more than the lookup itself. Lookups by name should avoid that. Tests also need a way to ask at which device-pixel sizes a picture is currently kept.

Today `Pictures` keeps drawn copies in an unordered map keyed by a string such as "name@WxH", built by `drawnKey`. Every call to `at`, which drawing makes for each picture on every paint, concatenates the name and both dimensions into a fresh `std::string` before hashing it. `retain` builds the same strings for everything in use and then searches that vector linearly for each entry. `size` also copies the name into a string just to look it up in `sizes_`. None of this is wrong, but the string building sits on the hot path.

The memory problem comes from elsewhere. In the opacity check, `opaque` calls `pictures.size(image.Picture)` for every image, stretched or not. When the natural size is not known yet, `size` decodes the picture and keeps it at that natural size. A stretched picture is never drawn at its natural size, so that copy is dead weight until `retain` or the 256-entry limit clears it. I'll change the caller so it doesn't ask a stretched image for its natural size. It passes an empty size to `pictureRect`, and the empty-natural bail-out applies only to unstretched images. The target rectangle alone then decides the size asked of `at`.

For the cache I want lookups by name and size without allocating. I'll key `drawn_` by a small struct holding a `string_view` and the width and height, in an ordered `std::map` with a transparent comparator. Ordering is by name, then width, then height, via `std::tie`. When looking up, the view points at the caller's name. When storing, it has to point at storage the entry owns, so each entry carries its name in a `unique_ptr<std::string>`. The heap string's address doesn't change when the value is moved into the map node, whereas a short string kept inline would move its buffer and leave the view dangling. One `store` helper makes the owned string, builds the key from it and emplaces. If an equal key is already present, emplace keeps the first entry and the new owned string is simply dropped along with its unused key. `keep` still checks `contains` first, and `at` only stores after a failed find, so that path is rarely hit. `sizes_` becomes a `std::map<std::string, QSize, std::less<>>` so that `find` takes a `string_view` directly.

I choose an ordered map over an unordered one with heterogeneous hashing for two reasons. It needs no custom hash, and it lets me list every kept size of a name with one `lower_bound`. The lower bound is the name with `INT_MIN` for both dimensions, and the scan walks forward while the name matches. That is what the new `kept(name)` query does, in width-then-height order. `retain` can now compare each entry's name and size against the in-use pairs directly, with no strings built at all.

For edge cases, `at` still clears the whole cache once it reaches the limit before storing. `at` still stores a null pixmap when decoding fails, so a missing picture isn't decoded again every paint. `collect` passes name and pixels straight through to `keep`. The header swaps `<unordered_map>` for `<map>`, `<memory>` and `<tuple>`, and the source needs `<climits>` for `INT_MIN`.

The test should paint a form with a stretched picture at device ratios 1.0 and 2.0, then check that `kept("menu-ping.bmp")` returns exactly 100×100 and 200×200. That pins down both that no natural-size copy sneaks in through the opacity check and that both drawn sizes are kept in order.